The magnification shown beside the rulers depends on the monitor's physical size. Today nothing reads that size at startup, and nothing updates it when the window moves to another screen. The figure is therefore wrong whenever the size is unknown or the window sits on a different monitor. The size should be detected when the form is created and kept current as the window changes screens.

FormCreate sets up the device-state label and stops there. The physical monitor size that the ruler magnification needs is never detected, so g_RulerScaleControl's detected width and height are never filled from the actual screen. I will enumerate the monitor connectors once at the end of FormCreate, since they do not change during a session. From that list I will match the form's current QScreen by model, serial number and geometry width. If there is no screen, the detected size is left empty rather than guessed.

To follow screen changes I need QWindow::screenChanged. The window handle probably does not exist yet in FormCreate, so I will connect on the first QEvent::Show in event(). A screenWatched_ guard stops repeated shows from adding duplicate connections. When the screen changes, I will recompute the size and ask VideoCameraDS1 to recalculate its screen size. A test should check that moving to a screen with a different model or serial updates DetectedWidthCM and DetectedHeightCM, and that showing the window twice connects only once.